The shared test helper header for the vector tests still has several single-statement loops and one `if` written without braces. The rest of the codebase puts braces around every control-statement body. This header stands out against that rule, and the style check or linter probably flags it. Unbraced bodies are also easy to break later, when someone adds a second statement that looks like it belongs to the loop. Please bring the header in line with the brace convention. The behaviour of the helpers must not change in any way.

The header defines test utilities. `PrintTo` for `SVGBezierPath::Element` writes each point. `segmentsText` and `numbersText` build readable strings. `elementsNear` compares element lists within a tolerance. `expectProbes` checks pixel probes on an image. In each of these the loop body is one statement with no braces. `elementsNear` also ends with an unbraced `if (same)` that returns `AssertionSuccess`. The only problem is style: these bodies break the braced-body convention the project otherwise follows.

My fix is to wrap every one of those bodies in braces and change nothing else. The one case that needs care is the inner point loop in `elementsNear`. Its single statement is a multi-line assignment that combines the x and y tolerance checks with `&&`. I have to brace the whole statement and leave the loop condition `point < 3 && same` exactly as it is, because that condition is what stops the loop early on the first mismatch. The outer loop in that function already has braces, and so does the loop in `segmentsText`, so those only need their inner `for` braced. I considered rewriting some of these loops with algorithms such as `std::all_of`. I decided against it because that changes more than the style issue calls for and makes the edit harder to review. Other test files in the project may have the same pattern, and they are probably worth a look, but this header is the one I am fixing.

No new tests are needed, since behaviour stays the same. The existing tests that use these helpers should pass unchanged. That covers path and segment text formatting, near-equality of bezier elements, and the pixel probe checks. If a clang-format or clang-tidy brace check runs in CI, it should stop reporting anything for this header.